Cached layer pictures are only dropped when their content or the device scale changes. Pictures of layers that scrolled far away or were edited long ago stay in memory until the overall picture budget fills up, so memory keeps growing during long sessions. Past a moderate amount, pictures that have not been drawn lately should be released, least recently drawn first. The amount should follow the display size by default and be adjustable.

Today a LayerPictureCache keeps its image while its revision and scale match. The only limit is the byte budget behind cachedPictureBytes and setCachedPictureBudget: once it is reached, new layers are simply drawn directly. Lowering that budget would not help, because it gives up caching for the layers on screen right now. What I want is a softer threshold, checked after each paint, that releases only pictures the paint did not draw. The caches live inside layers across trees, and I have no central registry to scan. So I will thread an intrusive doubly linked list through the cache itself, using older and newer pointers plus a lastPaint serial. Marking and unlinking then cost O(1). Because the struct now holds list pointers, copying must be deleted. The destructor has to unlink the entry and subtract its bytes, which I still need to check in the renderer.

Edge cases. A picture drawn by the latest paint is never released, even when the total is over the threshold. By default the threshold is four times the largest device painted on, with a 16 MB floor. Setting it explicitly overrides that default. Everything assumes paints run on the thread that owns the trees, the same assumption the byte count already makes. I also need to check whether pictures drawn in shared mode through existingPictureCache get marked. Tests should pin down four things: stale pictures are released oldest first once over the threshold, pictures drawn this paint survive, byte totals stay right, and a destroyed cache leaves the list intact.